Searching a drawing for a typed tag misses values that a writer spelled differently from how the typed tag encodes. Today only the drawing's plain encoding and the \U+ and \M+ escapes match. A control character or caret written the DXF way (^I, "^ ") does not match. Neither does a character that has a second code in the code page, such as 髙 in cp932, or a byte that is no character. Two tags should match whenever they read as the same characters and bytes, however each was written. The common hit and the common miss should stay a plain byte comparison with no allocation.

Today TagMatcher encodes each typed character once into the drawing's code page. It keeps the code point, that one encoding, and the \M+ double bytes per escape page in a Character. It also keeps the whole tag in encoded_ when every character encoded. matches then compares bytes when the value holds no "\U+" or "\M+", and otherwise tries escapes per character. That model has at most one plain spelling per character, and that is the cause of the misses. DXF writes control characters and the caret with a caret, cp932 holds 髙 as both FB FC and ED E0, and undefined bytes can only be spelled as themselves.

I could keep bolting cases onto Character, but the value side already needs the same reading rules. So I'd rather read both sides into TagUnits with the shared typed_Unit_At and value_Unit_At, and compare units with same_As. Each Unit carries every code the code page has for it. The first code is the one writers use. Text that is not UTF-8 still makes the matcher invalid.

For speed, I build usual_, the tag as writers spell it, and compare it first. usual_Matches_ guards one subtle case. A tag with a backslash typed apart (as "\U+005C") ahead of "U+56F3" spells out an escape, so a value equal to usual_ would read differently and must not be taken as a match. other_Plain_Spellings_ plus shortest_/longest_ let me reject an escape-free value by length alone. Codes_Of comes from CodePageTable, which probably isn't used for 65001, so the UTF-8 path still needs a look. Loading a table can throw std::system_error. Tests should pin down ^I against a tab, "^ " against a caret, both cp932 codes of 髙, a typed "^<81>" byte, \M+ escapes, the typed backslash case, and that a plain match allocates nothing.